When a caller reserves roughly the expected output size on the string before writing, the output buffer still fills that room in small doubling steps starting from 256 bytes. Each step is an out-of-line grow and a resize. The reservation should be used in about one step, so that serializing a typical struct seldom needs to grow the buffer more than once.

In `grow`, `size` is `length_` plus the largest of `n`, `length_` and 256. When `need` fits in `out_.capacity()`, that size is clamped to the capacity. So with an empty buffer over a string reserved to a few kilobytes, the first grow takes only 256 bytes, then about doubles each time. That means several noinline calls and resizes just to walk up to room that was already allocated. Struct serialization is about to reserve from the last encoded size, so this matters more than before.

Inside existing capacity, I'll raise the floor to `kTakeAtOnce` (4096), still clamped to the capacity. Beyond capacity the growth stays geometric, as now. The result never falls below `need`, because `need` is at most the capacity in that branch. The cost is that `resize` clears up to 4096 bytes that a small output may never write. That seems acceptable, since callers reserve near the likely size and the clamp bounds it. Tests should check that one grow within a reserved capacity takes the whole reservation, or 4096 bytes when the reservation is larger. They should also check that growth past the capacity still doubles, and that the written bytes are unchanged.